When the program runs a loop in parallel over a regular file and one worker process gives up a part, the whole run drops back to a single process from that part to the end of the input. One bad record early in a large file ends all parallelism for the rest of it. The run should recover instead: the given-up part is redone in the program itself, with its messages placed correctly in the file, and the workers carry on with the parts after it. Results, output order and record numbering must stay exactly as a single-process run would give them.

Today, in `run`, once `written_` reaches `given_up_` the loop breaks, and `go_on_alone` takes over. It starts at the given-up part's offset, skips the bytes the worker already wrote (`p.direct`), and from there reads the rest of the input in one process. That holds for pipes and for the case where a worker dies holding the chain, because in those cases nobody else knows where the next part starts. For a regular file whose parts were already cut, though, the later parts are valid and already published. Only the one part needs redoing.

My plan is to run that part in the program itself. I read its bytes back with `pread` from `p.offset` into the part's own input space, run the loop over them with a cookie stream, and send output through `skip_write` so that the first `p.direct` bytes, which the worker already wrote, are dropped. Counts go to the program's tally. Then I copy `sums` forward, advance `sh->turn` and wake any futex waiters, which moves the turn past the part. Messages have to say where in the file a fault is. So the part input gets a `base`, and I give it a seek function that answers only a zero `SEEK_CUR` with `base + off`. I also point the stream's `_fileno` at `fd_` while the loop runs and restore it before `fclose`. After that I replace the workers that are gone and clear `given_up_`. This seemed better than the other route the code suggests, which is handing the part to a live worker. That would fail the same way again, and the program can report the error properly itself.

Several things can go wrong, so `run_here` returns one of four outcomes. If `pread` comes up short or the streams can't be opened, the result is FROM_START and the old fall-back runs. If the loop ends the run (`!ok`), I stop the workers, merge that part's sums and return. If the number of records counted differs from `p.count`, the later parts were cut on a wrong assumption. In that case I go alone from the part's end, so `go_on_alone` needs an override offset and record number (`alone_from_`, `alone_recnum_`) with no skip. I only try this path when the input is regular, the chain was not lost, `written_ < next_`, and the part's end is known. That last condition needs a new `cut` flag on the part, which `begin_part` clears and both `publish` and `take_part` set. I also cap replacements at `MAX_REPLACED` so a loop that keeps failing can't fork forever.

Making replacement possible changes other code. `start_workers` gets split so that one worker can be started in slot i. The child now has to close every other live channel, not just the ones with index below i. Closed channels become -1, and `stop_workers` must skip those. `replace_gone` resets `sh->holding[i]`. `lose` must not mark a part as given up if the program has already run it, since that ring slot may belong to a later part by now. So I check that `held` is not before `sh->turn`, comparing as a signed difference. When a worker dies holding the chain, `chain_lost_` records it, and after that nothing gets replaced. Inside `run`, I also call `replace_gone` whenever the input is regular, workers are missing and the chain is intact.

Some of this needs a second look. Does every loop produce one message per fault using the stream position? Is poking `_fileno` acceptable with the libc I build against? And is the static `left` counter fine, given that it is only used on the program's own thread?

Tests should cover these cases. A file where one part crashes its worker should give byte-identical output, identical totals and the same record numbers as `-j1`, with the error message naming the right file position. Repeated failures should stop replacing after the cap. A loop that ends the run inside the redone part should return its status. A record count mismatch should switch to running alone from the part's end. Pipe input should behave as it did before.